When a credential save is killed partway, its temporary file stays in the credentials directory for good, and these files pile up with every crash. After a save succeeds, I want abandoned temporary files cleared from that directory. A file that may still belong to a writer that is running must be left alone, and so must links, directories and anything not named like our temporary files. I also want tests to confirm the order of the write's durability steps, that a failure at each step is reported with a clear message, and that no temporary file is left behind.

Today `atomic_write` draws a name from `random_temp_name` (".tmp" and six letters or digits), opens it with O_CREAT, O_EXCL and O_NOFOLLOW, writes, fsyncs the temp file and renames it over the target. It calls `::open`, `::fsync` and `::rename` directly, so a test cannot watch those calls or make one fail. Nothing ever removes a temporary file that a killed process left. `is_temp_file_name` exists, but only as a private helper for context-name checking in the store code.

To make the calls testable, I route them through a small struct of `std::function`s: temp name, open, fsync and rename. `system_calls()` returns the real set, and `atomic_write` takes the struct as a parameter. This is lighter than interposing libc, and it lets a test feed chosen names and fail a chosen call. I also add a directory fsync after the rename, because otherwise the rename itself might not survive a crash. A failure there gets its own message, "failed to sync directory " followed by the directory path, and the target already holds the new content when that happens. I move `is_temp_file_name` into the shared header so that both the context check and the cleanup use the same pattern.

Cleanup runs in `save_credentials_to` only after the write succeeds, so a failed save touches nothing. It removes only regular files that match the pattern and whose last change is at least ten minutes ago. The threshold becomes a named constant. A younger file may belong to a writer that is still running. Links are never followed or removed, directories are skipped, and a removal that fails leaves the entry as it is. Because the save has already succeeded, cleanup reports no error.

In the test I age entries with `utimensat` and AT_SYMLINK_NOFOLLOW, so a link's own time moves and not its target's. That only sets access and modification times, so the age check probably has to use the modification time rather than ctime. The leftovers should cover these cases:
- files at 60 and 11 minutes, which are removed;
- files at 9 and 0 minutes, which are kept;
- an old link and an old directory, which are kept;
- near-miss names (eleven characters, a hyphen, no leading dot) and an unrelated name, which are kept.

The test also checks that a save blocked by a directory at the target removes nothing, and that the link's target still reads "kept".

For the write itself, a logging wrapper uses `fstat` on each descriptor it fsyncs to tell "fsync file" from "fsync directory", and it records renames. The expected sequence is file sync, rename, directory sync. For each failing step, the test checks three things:
- the error is `ConfigError::Io`, with the exact message text and the EIO message;
- the target holds the old content, or the new content when only the directory sync failed;
- the directory holds only "file", so the temp file is always cleaned up.

Last, I plant a link at a temporary name, once pointing at an existing file and once dangling. If the planted name comes up first, O_EXCL makes the open fail with EEXIST, a fresh name is drawn, and the write succeeds. If every draw returns the planted name, the write gives up after the maximum number of attempts with "too many temporary files exist" and never reaches fsync or rename. In both cases the link and the victim file must stay as they were.